When the program runs from the command line, the data files under res/ are not restricted to their owner the way they are when the program starts normally. The command-line path should restrict them to the owner alone, before the upgrade runs and before anything reads the account list, so stored data stays private whichever way the program is launched.

In Cli::main the code builds a QGuiApplication when copying and a QCoreApplication otherwise, then calls MainUpdate::run() before objectCli.run(). The comment says this mirrors what happens at the program's start, but it skips the step that restricts the data in res/ to its owner. A command-line session can therefore create or upgrade files and leave them with the default permissions. I will call MainPlatform::protectData() right before MainUpdate::run(). That way the upgrade and every later read or write of the account list work on data already restricted, and the order matches the normal start. It is better to reuse that shared helper than to set permissions inside the command-line code, because then the two entry points cannot drift apart. The clipboard code is moving to MainPlatform::markSecret in the same spirit.

The test that scans the stored files for the master password and the password should also check that each file's permissions AND 0x0077 come to nothing. In other words, no group or other bits are set after the run. Whether protectData behaves sensibly on platforms without POSIX permissions still needs a look.